The benchmark home helper always reuses one fixed temp folder per bench name. It wipes that folder on every start, so two runs side by side trample each other's settings and pictures. It also only redirects HOME, so XDG config and documents folders may still point at the real user's, and the web service can be reached for real. Each run should get an isolated home and leave nothing outside it.

Right now useBenchHome builds "veltrix-bench-" plus the name under the temp directory, deletes whatever is there, recreates it and sets HOME. Two runs of the same bench at once therefore share, and even delete, one folder. Settings resolved through XDG_CONFIG_HOME, or pictures saved under XDG_DOCUMENTS_DIR, may bypass HOME altogether. The processor may also talk to whatever web service it is configured for. I'll name the folder after the bench, the process id and a random number from getSystemRandom. The pid alone might probably collide with stale folders from earlier runs, and a fresh name means the deleteRecursively up front is no longer needed. Then I'll set HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR inside it.

Since the name is unique per run, the caller now owns cleanup, and the comment has to say so. For the web service I'll reuse the test support's defaultToClosedWebService, which the fuzz environment also calls, so it goes to a closed loopback port unless one is named. That means including the support header and unistd.h for getpid. The process bench must switch to this helper and remove the home on its early-exit path. A check worth having: two concurrent runs get distinct folders, and nothing is written outside them.